After a solve, "solution.out", "solution.json" and the debug-log printout can describe the best result using the wrong battery choice, charging periods and trip times. They show whatever state the problem was left in by the last battery variant, station or power level that was tried. The reports should always show the winning result on its own batteries, periods and trip times, and solving should leave the problem's periods as they were before the reports were written. As part of the same work, the solve should take its LP and debug-output switches from the problem's settings, not from separate arguments that can disagree with them.

Today `SolveAll` runs through every station and, from the top power level down, calls `FormKPi` and then `Solve`. `Solve` either searches the battery variants or enumerates them. For each variant, `SolveVariant` calls `SetBattery` on every e-bus. The charging periods are also re-formed for each station and level. `SolveRelaxed` can adjust trip times, rebuild `FormTi`, `FormKPi` and `FormEBusPeriods`, and then put back its saved periods with `ApplyPeriods`. So when the loops finish, the e-buses hold the battery of the last variant tried, and the periods belong to the last station and level formed. Only `SetOpt` records the best result. The report writers then read the problem's live state, so they mix the best result's value with another variant's batteries and periods.

The cause is that the writers take the problem as it is, not the best result. One alternative is to re-solve the best variant before writing. That costs a full LP solve and repeats the search logic. Another is to pass every best-specific array into each writer, which spreads the problem across all the report code. I prefer a simpler route. Just before writing, I capture the current periods with `CapturePeriods`. Then I set each e-bus to its battery in `s.best.choice`, apply `s.best.solved.periods` if the best result stored any, write the three outputs, and restore the captured periods. The writers then see a consistent state without learning anything new.

There are a few edge cases. I bound the battery loop by both `n` and `s.best.choice.size()`, so a short or empty choice cannot index past the end. The stored periods are optional, so I apply them only when they are present. I put the periods back afterwards, but the batteries stay at the best choice. That seems harmless, because any later `SolveVariant` sets every e-bus's battery again before using it. When `s.best.kOpt` is not positive, nothing is written and nothing is applied, so that branch keeps its message choice on the 0x400 bit.

Alongside this, I want to remove the duplicated `lp` and `wrt` arguments threaded through `SolveAll`, `Solve`, `SolveVariant`, `SearchAllChargers`, `SearchChargers`, `SolveRelaxed` and `SolveLP`, and the `lp` argument of `FormModel`. They should read `settings_.lp` and `settings_.wrt` instead, so the solve cannot run on switches that differ from the settings. The e-buses, batteries, power levels and period arrays move into one `tables_` object. The per-bus calls (`GetNumBat`, `GetIndBat`, `SetChargingFunction`) and the model builder then take that object rather than the whole problem, with the variant-counting flag passed explicitly. The trip-time save and adjust helpers become free functions over the tables.

Other code has to follow. The header signatures change. The writers `WriteSolution`, `PrintSol` and `SolutionToJson` become free functions that take the problem, and the report code reads through a `Tables()` accessor. Every caller of `SolveAll(lp, wrt)` probably needs to set the settings first and then call it without arguments. I still need to check each of those call sites.

A test should use a problem where the best variant is not the last one enumerated. It should then check that the batteries in "solution.json" and "solution.out" match `best.choice`, not the last variant. A second test should take a case that goes through the relaxed path, where the best result carries adjusted periods, and check that the report shows those adjusted periods and times. That test should also check that `tables_.periods` after `SolveAll` equal the periods captured just before the reports were written. Finally, a case with no solution should write no report and leave `writtenReport` empty.